Delivery charge bands are stored as three parallel string lists: start distance, end distance and price. They can drift out of step, and every test fixture has to fill all three in the same order. Each band should be kept as one record holding its start, end and price, so the lists cannot disagree.

Today a charge table is a TCHARGE with slDis_s, slDis_e and slPrice, and band i is whatever sits at index i in each of the three lists. Fixtures like this one set each list on its own, so a missing or extra entry in one list quietly misaligns a band. The store-map favourites (slAddr, slSAddr, slGps, slPrice, slGpsLen) have the same shape and are being turned into per-row records in the same pass. I'm making charge a list of band records, each built from start, end and price strings. I'm keeping the values as strings, not numbers, so the parsing code probably stays as it is.

This fixture has a single band from 0 to 10 priced 3500, and it becomes a one-element list with the same values, so the test still checks the same behaviour. The calls that use the bands, such as bandFee and the acceptance gates, will need a look so they read fields off each record. The existing band tests should still pass. They cover the empty table falling back to DefaultDeliveryFee, bands priced 0, and overlapping bands where only the first match counts.